A tokenizer whose ids all fit in 16 bits still has to write them as full-width ids. Callers want to encode straight into 16-bit ids to halve memory, and they want the same tokens they get at full width. The tricky case matters most: a text longer than the encoder's buffer, with one chunk longer than that buffer.

This test builds a text of 70000 repeats of " ab", so it runs past the encoder's buffer and has a chunk longer than the buffer. It then checks encode_text's full-width ids against oracle::encode_sequential. The encoder is becoming a template over Id. When asked for 16-bit ids, encode_split picks a per-type buffer and writes through IdWriter<checked, Id>. Chunks longer than the buffer go straight to out, and the Front slots change layout for 16-bit ids. That direct path, plus the flushes whenever the next chunk might not fit, is where a narrowing slip would most likely hide.

So I compute the oracle result once and hold it in want. I encode the same text into a std::vector<std::uint16_t>, widen the result to TokenId and compare it with want, tagged "as 16-bit ids". This assumes the test's merges give a narrow tokenizer; otherwise check_width fails internally, which is probably the right loud outcome. The batch sweep gets the same 16-bit check through encode_batch_flat.